The plain-text fallback for HTML start and licence texts loses the layout. Headings, lists, tables and preformatted blocks run together into one line. List items start with a stray blank instead of a marker. "<br/>" gives no line break. Texts can begin or end with line breaks, and breaks pile up: "<p>Hello</p><br>bye" shows three.

A licence read this way is hard to follow. The plain form should break lines the way a browser does:
- blocks on their own lines,
- numbered or bulleted list items, indented when nested,
- table cells separated by tabs,
- preformatted text kept as written,
- never more than one empty line in a row.

Right now `HtmlToPlainText` makes one pass with a small `PlainWriter`. It drops every tag. "<br>" becomes CR LF and "</p>" becomes an empty line. `<style>` blocks go, and every run of white space becomes one blank. Because each output piece is no longer than the input it replaces, the result fits a block of the text's own length. That is why block elements vanish and "<br/>" yields nothing, since only the exact "<br>" is recognised. It is also why line breaks stack up and survive at both ends of the text.

What I want is browser-like lines:
- Headings h1 to h6, p, pre and hr stand apart by an empty line.
- div, blockquote, address, dt, dd, tables, rows and lists just begin a line.
- Breaks are requested rather than written straight away, so a run collapses to at most one empty line and nothing leads or trails.
- White space at the start of a line or around a block goes.

I'll keep this line bookkeeping in a layout object separate from the tag scan. Element names are matched case-blind through `FindWord` with an ASCII case fold, and only whole names count. So "p-x", "pre-x", "ul2" and "custom-tag" must not be taken for p, pre or ul.

List items are where the length guarantee breaks. An ordered item writes its number, a full stop and a blank, and "<li>x" repeated often enough produces more bytes than it reads. One option is to grow the buffer as I write, but the target is a single exact heap block that the fuzz target checks against its stated size. So I'll run the same scan twice: once only counting, then once writing into a block of exactly that size. A test with 1500 items should assert that the plain form is longer than the text and still comes out right.

The bullet is U+2022 in the ANSI code page, 0x95 in 1252. I fall back to '-' where the page has no one-byte bullet. The tests build with 0x95 under Windows and '-' natively, and assert `GetACP()` is 1252 so a wrong page fails clearly rather than confusingly. The list edge cases I need to get right:
- Each list counts its own items, and an empty item still takes its number.
- `start` and `value` attributes are ignored, so numbering starts at 1.
- A stray li with no list gets a bullet.
- Unmatched closing tags are harmless.
- Nested lists indent four blanks per level, capped at eight levels.

Tables put a tab between cells, and an empty leading cell still yields its tab, so "\tb" must survive the line-start trimming. A paragraph or list at the start or end of a cell must not break its row. In pre, blanks, tabs and every line end stay as written, with lone CR or LF normalised to CR LF. Only the line end right after "<pre>" goes, besides line ends at the start or end of the whole text.

Other places need to follow the new behaviour:
- The header comment has to describe the new layout and drop the "never longer" promise.
- The existing expectations change: "<p>a\r\nb</p>" becomes "a b", and "<br/>" now breaks a line.
- The default start text gains bullets.
- The viewer test's "Hello & welcome" drops to one empty line.
- The fuzz target's invariant narrows to plain texts. For HTML it should instead check the exact-size block and the rule of no leading, trailing or doubled empty lines outside pre.
- A seed covering headings, nested lists, a table, dl, pre, hr and an uppercase DIV should go into the fuzz corpus.